The helpers that write the program's own files (result files, the activity log) go through Qt's file classes. These follow a symbolic link at the path, can hang on a FIFO, and mangle names that are not valid UTF-8, even though others may write to these folders. Appending and whole-file replacement should only ever write a plain file of the program's own at the exact path. There should also be a way to make sure an existing file's contents are on disk.

Today appendToFile opens a QFile in append, unbuffered mode and writes through whatever the path names, whether that is a link or a FIFO. On a failed write it removes the file only if it started empty and is still empty, so an empty file is not mistaken for a verdict with nothing in it. The platform layer now has openOwnFile, which replaces anything that is not a plain file of ours with a new empty file. It also has removeFile and fileStatus, which work on byte-exact names. So I switch appendToFile to OwnFileMode::Append and take the "before" size from the opened file. I keep the cleanup of an empty file, but do it with removeFile on the path rather than QFile::remove, so the encoded name survives. I leave writeFileAtomically alone for now and add a companion that goes through AtomicFileWriter, so a link at the target is replaced rather than followed.

Callers also need to flush a file that may or may not exist. If the path does not name a regular file (missing, a link, a folder), there is nothing of ours to flush, so that counts as success. Otherwise I open it with openRegularFileForReading and call flushToDisk. Tests should check that a link at the append path is never written through, that a FIFO does not block, that a file newly created by a failed append is removed, and that flushing a missing path returns true.